Double-clicking a message in the message list should open the mail client on that very message, not just start the client. The mail client command should be able to name the message with %MESSAGEID% (without its angle brackets) and its folder with %FOLDER%. Each value must reach the client as exactly one argument, whatever the Message-ID holds: spaces, quotes, semicolons or thousands of characters. "Read", which opens no particular message, should still start the client but leave out the arguments that would name one. As with other launches, the window and tray icon should go away afterwards.

The controller already starts the mail client through a command-line starter. The fixture records that in Started and lets a test set MailClient, fill rows and show the form. A message row carries a MessageId and a Mailbox. A Message-ID comes from the mail itself, so it can hold anything. If it is pasted into a command line that is later split or handed to a shell, it can break into several arguments or change what runs. So when the command names a message, I want the client started from an argument vector built from the template, with each placeholder filled inside its own argument. A command that names no message can keep going through the command-line starter as before.

The expansion helpers for this belong in the check code and get their own unit tests next to ExpandCommand. This test covers the controller end to end. It needs a program that really runs and reports the argv it got. A small shell script in a TempFolder does that: it prints each argument on its own line into a temporary file and then moves it into place, so the wait never reads a half-written file. I give the script path a space and quote it in the MailClient template, which checks that a quoted program path stays one word. The template is `"…/record client" -open mid:%MESSAGEID% %FOLDER%`.

For the row I use a Message-ID with spaces, embedded quotes, a semicolon, `$(rm -rf ~)` and 2048 extra characters, and the folder "Lists/dev". I double-click the second row by sending press, release and double-click mouse events to the viewport at the row's visual rectangle. The recorded argv must be exactly "-open", "mid:" plus the id, and "Lists/dev". Started must stay empty, the form must be hidden and IconHidden set, the same as after other launches.

Then I remove the record and trigger actMailbox. With no message in particular, both placeholder-bearing arguments drop out, so the record must hold only "-open". The test needs TestHelpers for TempFolder, WriteFile and ReadFile, QFile to check the record exists, cstdio for std::remove, and sys/stat for chmod. Each wait is bounded at 5000 ms through WaitUntil.